Tests compare loaded category records in more than one place. In one place the record fields are listed out by hand. In another, records from a load and a save-then-reload are compared whole, including where each record was read from and its raw bytes, which a save rewrites. The aim is one shared rule for "same values" that every place uses.

In readBoth, each REF_TBL record is checked against its KBN_TBL counterpart by spelling out ten fields: REC_KIND, KBN_NAME, KBN_KEY2, KBN_CLASS, KBN_CODE, CODE_NUM, VAL_2, VAL_6, VAL_8 and VAL_9. The comment says why. Only the category file's load keeps the bytes and lines, so the whole record cannot be compared. The round-trip check in onePass compares KBN_TBL against the reread table with plain std::equal. That probably uses the record's full equality. Because a save rewrites the source position and bytes, that check compares more than values.

I'll put one inline sameValues in the shared test header, comparing exactly those ten fields. readBoth calls it in place of the hand-written list, and onePass passes it to std::equal as the predicate. The field set stays the same as before, so readBoth keeps its behaviour. A test should pin down that a save-and-reload round trip passes even though positions and bytes differ. If someone adds a new value field to KBN_REC later, sameValues still needs updating by hand.